The values grid in the editor windows is still set up by hand in each window, outside the views the window gets on its document. Its marks for values that differ from the stock file or fail the checks are painted by other code. When the user goes to a value, for example from a problem, the grid does not take the keyboard. The grid should be made like the other views, only for documents whose records have rows. It should mark its own values, repaint when the checks change, and take focus on a jump when it is visible. Closing a window must stay crash-free.

Today TGridView is a plain QObject parented to the grid. A window such as the vehicles window builds it directly with its document, StringTree and itself. The grid's CellMark is not set here. The window's TRecordViews probably handled the marks, since the window's destructor deleted Views because "the table and the marks ask the window for its records". So the grid depends on a separate object for its marks. It also ignores the document's Revealed signal, so a jump to a value leaves the keyboard wherever it was.

I am turning TGridView into a TView with a static Factory named "grid". Its availability test is that the document has rows for record -1, and its maker builds the view from window.Document(), *window.StringTree and the window. Windows then call TRecordViews::Attach and fetch the grid with Views->View("grid"), as the vehicles window will. I could have kept constructing it by hand and wiring marks from outside. Going through the registry puts the grid in the same lifetime and ordering as the table and the Problems pane, which the window now owns and deletes before its document.

The grid view sets grid_.CellMark itself. It returns an empty mark outside TElTree::DataColumn, when no record is shown (shown_ < 0), or when document_.Records() is null. Otherwise it maps the item's text to a field index through the records adapter and asks ValueMark. ChecksChanged triggers only a viewport repaint; nothing is rebuilt. On Revealed, the grid takes focus only when it is not hidden, because a pane such as the table may stand in its place. Since the view is no longer a child of the grid, the grid outlives it. The destructor must null CellMark, because the lambda captures this, and must still clear the check boxes' OnClick. The old comment saying the grid may already be gone is wrong now and gets replaced.

Tests should pin down several things. A changed or failing value is marked in the data column and not in the name column, and no mark shows while no record is shown. A Revealed signal focuses the grid only while it is visible. The factory declines documents without rows. Closing a window and then painting or clicking in the grid does not call into the deleted view.